In rank routing, when several named links run from one owner card down into a member card below and to its right, a link's label can end up placed where another link's line comes down from the owner and passes through it, or where its own line does. The label is put in whatever room lies above the tracks, which ignores lines that cross that spot. Labels should never be struck by a line. The fix must also not push levels further apart than needed: a label going into a neighbouring card should not drag a whole staircase of other labels a row deeper.

Today each named set running from an owner to a member jogs sideways in the channel between the two levels on a track of its own, and its name is placed beside the line into the member. The placement probably looks for free vertical room above the tracks and uses it whenever there is enough space. It does not ask whether a line coming down from the owner, whether another set's or the set's own, passes through that spot on its way to its track. When the owner sits up and to the left of the member, the vertical drops from the owner can land right where a name has been put, and the line goes through the label.

The rule I want is this. A name must stand below the track of any set whose line comes down from the owner at the name's horizontal spot, and also below its own set's track, no matter how much room lies above. So the question for each name is which vertical drops cross its horizontal extent, and the answer sets a floor under the name. I will look at the label stacking code to find where that floor should go in.

The obvious shortcut is to stack every name strictly in track order, each one under the previous track. That would clear every line, but it overshoots. In a staircase of three names going into a far card, the first name has no line meeting it at either level, so it should keep its room above the last track. If a fourth named set into a neighbouring card joins in, its name has to drop below the staircase's last track, which passes over its spot. With strict ordering, the staircase's first name would also be pushed under that track and the new name under it, and the levels would move apart by two rows instead of one. The floor therefore has to depend on the actual crossings, not on ordering alone.

Edge cases come from how the owner and member are arranged. In one, the crossing drop belongs to another set. In the other, the owner is narrow and lies right of the member's centre, so the name's own drop and another set's drop both cross it. Widths matter because they decide where the drops leave the owner.

I will write two tests. The first takes both configurations, three named sets of width 1.1 and height 0.45, and checks that every route segment stays more than 0.01 away from every label according to boxToPiece. Each label must also exist. The second compares the gap between levels with and without the neighbouring named set and requires that the neighbour costs at most one row, where a row is 0.45 plus levelled::kRowGap plus levelled::kTrack, within kEps.